When a caller announces a known run of keys to the registry with expect(), only the hash table grows ahead of time. The arena that holds the packed keys still grows step by step as the entries arrive. Expecting a batch should also reserve arena room up front, so a long run avoids repeated reallocation and copying.

Today expect(entries) sizes only the table. It doubles from 16 slots, or from the current size, until size_ + waiting_size_ + entries fits within 3/4 of the slots, and then calls rehash if the slot count changed. arena_ is left alone, so it reallocates many times during a large batch. reserve(keys) also calls expect at its end, but it already handles room exactly from the keys themselves. It should keep only the table step and not pick up the guess. So I move the table logic into a private grow_table and have both callers use it, with expect adding the arena guess.

The exact byte count is unknown in expect, so I guess 16 bytes per entry. That fits a node with one child whose id has up to 9 digits. Larger entries just fall back to the normal growth. The target is arena_.size() + waiting_bytes_ + entries * 16. I reserve only when this is below max_arena and above the current capacity, so an oversized request is never reserved and capacity never shrinks. Reserved but unwritten room should cost no real memory.

One thing needs a look: the header promises that a failed expect leaves the registry unchanged. If grow_table then throws, the arena keeps a larger capacity, but its contents are unchanged.

Tests should check that after expect the arena capacity covers the guess, that an overflowing guess skips the reservation, and that reserve() leaves the arena unchanged.